The quote-file fuzz target writes every input to a scratch file on disk, writes the generated script to a second scratch file, and reads that script back before compiling it. Each iteration pays for file I/O, and all runs share fixed scratch paths. The target should instead hold the quote file and the script in memory. The text-mode rules must stay the same as on disk: Ctrl-Z ends input, CR LF is read as LF, and LF is written as CR LF. The target must still check that writing and counting quotes agree and that the compiled script holds the counted number of texts.

Today the target calls vosko::fuzz::WriteScratch to put the input bytes in "q.lsq" and uses ScratchPath for "rquotes.r". It opens the script through WriteScriptHeader with that path. AppendQuoteFile runs twice on the path: once writing, once counting with a null script. The script then comes back through ReadScratch before Compile. The fuzzer pays for the filesystem on every input, and the shared scratch paths tie every run to one directory.

The other targets are moving to TextFile::OpenMemory, and I want this one to match. The quotes go into a string opened "r+t", so the same text-mode rules apply as on disk. The script is a static string opened "w+t". The "w" open empties it and keeps its capacity, so large scripts don't reallocate on every input. WriteScriptHeader loses its path parameter. AppendQuoteFile now takes an open TextFile plus the display name "q.lsq", where it used to take a path. The first AppendQuoteFile call consumes the quote file, so the second call needs it back at the start: I call quotes.Rewind() and check it together with script.Close(). Compile then reads scriptBytes directly. The engine_fuzz_files.h include goes away. Writing through memory is still validated against real files by the text-file target, which keeps that header.

The checks stay the same as before. The single-text compile must still give exactly one text matching the typed bytes, and written must equal counted and be non-negative. The compiled script's summary count must equal counted. Inputs starting with 'H' still get an initial header from their first 40 bytes. A Ctrl-Z in the middle of the data and lone CRs should behave exactly as from disk; that is probably worth confirming against the text-file target's reference.